Every time the transcript file changes, the view clears its document and parses the whole file again. A chat transcript grows by new lines put in front, so each new message costs time in proportion to the length of the whole conversation, and long chats get slower and slower to update. When the file only gained lines in front of what is already shown, the view should take in just those lines. The result must be exactly what a full reload would show, with the view at the top and nothing selected. Anything else, such as a reset, a rewrite or a failed read, still reloads in full.

Today load_address builds a file URL from address_, checks may_load, reads the file with readAll, decodes the bytes from GBK, translates the rgb colour attributes, clears the document, sets the base URL and calls setHtml on everything. It keeps no record of what it showed last, so it cannot tell that only a few lines were added. The cost is a full HTML parse every time, and that parse grows with the transcript.

I will remember the bytes last shown and their absolute path, in shown_bytes_ and shown_path_. On the next load the fast path applies only when all of these hold: the read succeeded, checked both by the file opening and by file.error() being NoError afterwards; the path is the same; the old bytes start with a block element; the new file is strictly longer; and it ends with the old bytes exactly. Then only the leading new bytes are decoded and inserted in front. Comparing raw bytes rather than decoded text keeps the check exact. It works because a whole paragraph ends in '>', which cannot be the middle of a GBK double-byte character, so the old bytes decode the same as they did alone. I check is_whole_paragraphs on the decoded HTML before relying on that. If the check fails, or insert_paragraphs_in_front refuses, I fall back to load_whole. That keeps every odd case correct, if slower: a reset, a rewrite by someone else, a file that disappears, a different path.

I could instead diff the whole old and new documents, or append raw HTML through the cursor with insertHtml. insertHtml does not necessarily parse the way setHtml does. So the new part is parsed by setHtml into a separate QTextDocument. It gets the view's default font, default style sheet and base URL, and the view as its parent, so that if it asks for a resource the answer comes under the view's own loading rules. Its blocks are then copied into the live document by the helpers in transcript_prepend. Those helpers live in another file and still need writing and a careful look, so that formats and images come out identical to a full parse.

After a fast update the view must stand where a full load leaves it: a fresh QTextCursor at the start of the document, and both scroll bars at 0. The document's undo stack is also a concern. Inserting through cursors would record undo steps that pile up without limit, and nobody edits this view, so I turn off undo and redo in the constructor. The bookkeeping also has to stay honest. After a full load, shown_bytes_ and shown_path_ are set only if the read succeeded, and cleared otherwise, so a failed read can never be taken as the base for the next fast update. I split the full-load code into load_whole and use a small html_of helper so both paths decode the same way.

The header comment should describe this contract, and the two new members need declaring there.

The test should walk a sequence of steps. Lines are put in front, both own lines and received lines with bold, italic, underline, size and colour, plus images in img/. Then come a reset, a rewrite, a removal and return of the file, and a switch to another path. After each step the view's document must match a fresh full load of the file. By marking blocks with a user state beforehand, the test can check that a prepend kept the old blocks while the other cases replaced them all. It should also check that the scroll bars are at the top.